When a compatibility reading is opened from a Numerology Pro result whose subject was read for a client of the client book, the compatibility window forgets that link. It should know the first person is that client, so the reading can be recorded against the client's history.

Right now NumerologyProResult::openCompatibility hands m_program.showCompatibility only readingInputs(), the names and dates. Whatever client the input window was linked to is dropped, so the compatibility window treats the first person as typed-in text. The program's showCompatibility is gaining a firstClientId parameter that defaults to 0, and CompatibilityWindow takes it at construction. My part here is to pass the right id. The input window's ClientLink is what knows whether its fields still hold a client, so I ask m_program.input() for its clientLink()->clientId() rather than keeping my own copy, which could go stale if the user edits the fields.

There is an edge case. The input window may be gone, so I guard against a null input and pass 0 in that case. A test should open a result read for a client, open compatibility from it, and check that clientOf(0) gives that client's id. It should then check that the reading joins the client's history.